A complete backup breaks when two pictures share a file name but live in different folders, for example a/T.png and b/T.png. Both go into the pack as T.png, so one overwrites the other on restore, and every style and theme list entry that named the lost one now shows the wrong picture. Each picture should come back as a file of its own, with styles and the theme pointing at the right one. Separately, making a backup should not need to write into the Style folder, and should not pick up a temp.ass left there by an earlier run.

Today `GatherBackup` truncates `temp.ass` in the Style folder at the start. At the end it writes the theme text there and packs it with `AddPackEntry(theme, s.styleFolder, true)`. That means a backup needs write access to the Style folder. It also leaves a real file on disk between runs, and nothing stops it being mistaken for this run's theme. Textures and foregrounds are added with `AddPackEntry`, which stores each one under `FileNamePart(resolved)`. Two different sources named T.png therefore get the same stored name, and on restore the second one wins. `CutList` keeps the resolved source path for each theme list item, and styles keep whatever `Filename` they had, so both still name T.png whichever file it turns out to be.

The collision itself belongs in the builder. `AddPackEntry` should give a stored name that is already taken (compared without case) a "-2", "-3", and so on before its extension. I'll also add `Find` to return the entry for a source path, plus a way to replace an entry's bytes. Renaming stored files only solves half the problem, though. The style files and the theme list still name the old file name, so after restore they would point at the first T.png. I have to rewrite those references in this file.

For the references I'll add a helper, `StoredPath`. It takes the entry's source path and, if the stored name differs from the source's file name, swaps the file name for the stored one in the same folder. Restore probably maps a path to the restore folder by its file name, so a path ending in T-2.png should come back pointing at the restored T-2.png. That needs checking against the restore code, and the test will confirm it. In `CutList` I'll replace the `Resolve`/`Holds` pair with `Find` on the resolved path and keep `StoredPath(*e)`. In the style loop, after the style's pictures are added, I'll look at `TEXTURE` and `FOREGROUND` `Filename` again. When the entry's stored name differs from the value's file name, I'll set the quoted stored path and pack the edited document in place of the style's entry through `Replace`, using the index the entry was given. Styles whose pictures kept their own names stay byte for byte as they were. That matters because restore compares a user's existing style with the packed one, and it shouldn't flag or overwrite a file just because its paths were rewritten.

For the theme, I'll drop both file writes and the `<fstream>` include and call a new `AddThemeText(theme, doc.Text())`. It packs the text from memory under the theme name that `AddPackEntry` with `asTheme` would give, and still records `temp.ass` in the Style folder as the source, so the pack header looks the same as before. The theme has to stay exempt from the uniqueness renaming, since it always takes the pack's name. The shared naming logic moves into a `ThemeName` helper.

There are a few edge cases. A picture used by several styles resolves to the same entry each time, so every use gets the same stored path. An empty `Filename` is skipped. `Find` on an empty resolved path should return null as long as no entry has an empty source. In `CutList`, the first `keepFirst` items are still kept untouched. `Replace` has to adjust `total` by the size difference so the header sizes stay right.

The test should pack a/T.png and b/T.png through three styles, one of which uses both pictures. It should expect stored names T.png and T-2.png, and after restore check each style's `TEXTURE`/`FOREGROUND` and the theme's Path2/Path3 against the restored files. A second test should show that a user's own style is not treated as changed or rewritten when only its repointed paths differ.